Reading a FITS header into its basic record (basicload) and its image record (imageload) allocates both with calloc. With glibc, calloc does not draw small blocks from the per-thread cache that malloc uses, so each header read takes the slower allocation path twice. Header reads should allocate these zero-initialised records through the fast path. Nothing callers can see should change: records still come back fully zeroed, and a failed allocation still yields a null result.

Today basicload and imageload each get their record from std::calloc(1, sizeof(...)). glibc's calloc skips the per-thread cache of small blocks that malloc serves from, so these two small records miss the cheap path on every header read. I want a small helper that mallocs and then memsets to zero. The catch is that compilers recognise malloc followed by a memset of zero to the same size and fold the pair back into calloc, which would undo the change. An empty asm volatile that takes the pointer as an input and clobbers "memory" makes the pointer look used before the memset, so the fold can't happen. A comment needs to explain both the reason for the helper and the barrier, because otherwise the next person will probably "simplify" it back to calloc.

On edge cases: if malloc returns null, the helper returns nullptr before touching memory, and both callers already check for that. Overflow isn't an issue because there is a single size and no count multiplication. The asm syntax is GCC/Clang-specific, so I still need to check the toolchains the project builds with. A test should confirm that a freshly loaded record has every field the loaders don't set still zero, and that the records are freed the same way as before.